The test helper that snapshots a directory tree reduces each file to a hash of its contents. Two different files can share a hash, which lets a real difference slip by. A failing comparison also gives no clue about what differs. Tree comparisons should use the actual file contents.

Right now `Tree` walks the directory with `fs::recursive_directory_iterator`, reads each regular file with `ReadBytes`, copies the bytes into a `std::string` and stores `std::hash<std::string>` of it under the file's path. So the map only holds a `std::size_t` per path. A hash match does not prove two files are equal. When it doesn't match, the assertion output shows two unrelated numbers. Building the temporary string also copies every file one more time for nothing.

I'll keep the bytes themselves: the map value becomes `std::vector<std::uint8_t>`, filled directly from `ReadBytes`, so map equality means the contents are byte-for-byte identical. This matches the vector type that the `std::string(bytes.begin(), bytes.end())` construction suggests `ReadBytes` returns. A stronger hash would still hide what differs, so I'm not switching to one. Memory cost is fine for test-sized trees. Callers that declare the map type explicitly, or compare against literal checksums, probably need updating; I still need to check that. Empty files now map to an empty vector rather than a hash value.